The monitor program links libmosquitto directly. Every install has to carry the library, and the program fails to start wherever it is missing, even for users who never turn on MQTT publishing. Starting the monitor should not depend on libmosquitto. The library should be needed only when the settings ask for publishing. If publishing is configured and the library cannot be found, the monitor should say why once, keep running and watching the charger, and publish nothing. An installed monitor should still find the library through its usual module folders.

Today the MQTT client calls libmosquitto's functions by name: mosquitto_new, the callback setters, mosquitto_connect_async, loop_read/loop_write/loop_misc, publish, subscribe and the string helpers. It also carries a small function-local static that runs mosquitto_lib_init and mosquitto_lib_cleanup once per process. Because of those direct calls the program has a NEEDED entry for libmosquitto. The dynamic loader refuses to start the monitor without it, even for a user whose settings never enable publishing. The project already keeps heavy optional libraries out of the program by putting them into modules found through ModuleFolders, as the extras module does. MQTT should work the same way.

My plan is to put libmosquitto behind a module that is loaded on demand and exposes a table of function pointers, called MosquittoApi and reached through MosquittoLibrary::api(). That call either returns the table or fills in a reason string. The client then holds a const MosquittoApi pointer and calls m_api->create, m_api->connectAsync, m_api->loopRead and so on. The rest of its logic stays as it is. The lib_init/cleanup pairing probably moves into the loader, which is the only place that knows when the library is actually present, so I drop useLibrary here. The MOSQ_ERR_* constants are still compared in this file, so the API header must still provide them. They are compile-time values and need no linking. I could instead keep linking and let the main dialog skip the client, but that does not remove the NEEDED entry, and the NEEDED entry is the actual problem.

The constructor initializes m_api from MosquittoLibrary::api(&m_missingLibrary). For that, m_missingLibrary must be declared before m_api in the header, because member initialization follows declaration order. If the pointer is null, the constructor returns early: no mosquitto handle, no callbacks, no timers wired. The destructor then calls destroy only when m_api is set. forgetSocket still runs first and does not touch the library, probably. connectToBroker is the entry point the owner uses. When the library is missing it emits connectionFailed once with the stored reason and returns without setting m_wanted or scheduling a reconnect, because retrying cannot help. The remaining methods assume m_api is set. That holds for disconnectFromBroker, since it returns early while m_socket is negative and no socket can exist without the library. subscribe before connecting does not reach the API, though: subscribe only calls it when m_connected, and updateWriteInterest checks m_writeNotifier first. I need to confirm that publish and enqueue never reach send without a connection.

The main dialog also changes. In startPublishing, once the settings load without error and mqtt.enabled is true, it asks for the library. Any reason then goes through the existing warning path that prints the "MQTT:" line and the status text. A monitor that publishes nothing never loads the module. The header comment documents the new behaviour, and ModuleFolders' comment now lists the mosquitto module. The build has to produce that module, link libmosquitto only into it, and install it beside the others.

For tests, the install test should load the module from the installed bin's module folders. It should check that its strerror matches libmosquitto's own for MOSQ_ERR_NO_CONN. It should also add libmosquitto to the list of libraries the program must not link.

A window test should run the built monitor against a real broker in two cases. Beside its modules, it should publish the charger's status topic. As a lone copy without the module, it should print "MQTT: The MQTT library cannot be loaded" on stderr and keep running.